A request waiting on a line that streams garbage with no carriage return now ends at some point, but how long it holds on is not pinned. The wanted behaviour is that the first full buffer is dropped and the wait goes on, and the second ends it. Tests should hold this limit, so that an endless stream can never keep a request waiting much longer than two buffers' worth.

Today the test for endless garbage only checks two things: ReadAnswerText returns 0, and ReadDepth falls back to 0. The test above it already shows that one pile of bytes without a carriage return is dropped and the wait goes on. Taken together, that leaves the bound unstated. A change in the overflow handling could let the wait swallow many buffers, or end at the first one, and this test would still pass. I want to state the rule exactly. The first overflow is forgiven and the second ends the wait.

To do that I count how often the fake port's babble is called, with each call giving fixed pieces of 100 bytes. The total streamed must be more than 2 * RxBufferSize, which proves one buffer was really dropped and the wait carried on. It must also be at most 2 * (RxBufferSize + Piece) + Piece, which leaves room for a piece crossing each buffer edge and one read ahead. I rename the test after the rule and add a comment above it linking it to the test before.